The root-sweep test prints, for each model, system and phase, only the worst-case number of evaluations the root finder needed. One slow state can hide whether the solver is typically cheap or typically expensive, so the printout is a poor guide when comparing solver changes or spotting regressions. The per-phase summary line should also report the average evaluation count across all swept states, next to the worst case and the residual figure.

Today the sweep loops over temperatures and pressures for each model case. For each phase it counts the states where the found root passes the tolerance check, keeps the maximum of r.evaluations in worst_evaluations[liquid], and tracks the worst scaled residual. After the loops it prints one line per phase with found/states, the worst evaluation count and the worst residual. A maximum tells me nothing about the typical cost, so I want a mean beside it.

The simplest way is a running total per phase, total_evaluations, declared next to worst_evaluations and increased by r.evaluations at the same point where the maximum is updated. That point is every state, not only the ones that pass, so the mean covers all attempts, failures included. At print time I divide by states as a double and show it with two decimals. An int total is fine here, since the sweep is a fixed grid of modest size. I could also collect the counts in a vector to get percentiles, but a mean is enough for now and keeps the test light. I leave the existing counters and the pass/fail assertions alone.

Edge case: states is shared by both phases and counts every visited state. Each state probably feeds both phases, so the denominator matches what each phase adds. If states were zero the division would give NaN, but the grid always visits states, so that cannot happen in practice. The format string is rewritten so it reads "evaluations X mean, Y worst" and then the residual. The argument order has to follow it: mean as %.2f, worst as %d, residual as %.2g.